When exporting a spreadsheet fails, the error message shows libxlsxwriter's English error text, while the rest of the interface is in Portuguese. Users should see the common failure causes in Portuguese, such as the file not being creatable, a temporary file not being creatable, insufficient memory, a cell text too long, or too many rows.

Right now `reason(lxw_error)` just wraps `lxw_strerror(error)` in `QString::fromUtf8`, so every export failure message ends in English library prose inside a Portuguese UI. The library has no localization, so the fix has to be a translation on our side. I'll switch on the error codes a user can realistically hit during export: `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE`, `LXW_ERROR_MEMORY_MALLOC_FAILED`, `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` and `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. Each gets a short Portuguese phrase in `QStringLiteral`. For the row error I'll say the test exceeds a sheet's row count, because that is probably what the index error means for us.

I'll keep `lxw_strerror` as the default branch instead of trying to translate the whole enum. Rare or internal codes still get a meaningful message, and new library codes don't break anything. The phrases are lowercase fragments, which probably fits how callers build the full sentence, but I should still check that. A test should feed each mapped code in and confirm the Portuguese text comes out. It should also feed an unmapped code in and confirm it still returns the library's string.